An extra trusted CA file can be named with setHttpExtraCaFile() or the VELTRANE_CA_FILE environment variable, and its certificates are added to the system store. Today that file is used whatever it is and whoever could have changed it: a symbolic link, a file owned by someone else, or one that group or others may write to. I want the extra CA trusted only when nobody but its owner (this user or root) can have written it. Otherwise only the system store should count, and a failed request's detail should say which file was not used and why.

Right now `configure` takes the CA file as a plain path string next to the transfer, headers and error buffer. It probably hands that path to libcurl to read when the TLS context is set up, and I need to check exactly how. Either way, nothing looks at the file's type, owner or mode. A path pointing through a symbolic link, or at a group-writable or world-writable file, is trusted as if it belonged to the user.

Checking with stat on the path and then still passing the path to libcurl leaves a window: the checked file and the read file could differ. So I open the file myself with O_NOFOLLOW and do every check with fstat on that descriptor. The bytes I then read into memory come from the same file I checked. The rules are: a regular file, owned by geteuid() or by root, with no group or other write bit (mode & 022), and no larger than kMaxCaFileBytes (4 << 20). O_NONBLOCK keeps the open from hanging on a FIFO, which the regular-file check then refuses. O_CLOEXEC keeps the descriptor out of any child process. An ELOOP from the open becomes "it is a symbolic link", and other open failures use strerror. To keep the extra CA added to the system store rather than replacing it, the PEM text goes in through an SSL context callback, `addExtraCa`. It reads each certificate into the store and clears the OpenSSL error that the end of the PEM text leaves behind. It returns CURLE_SSL_CACERT_BADFILE if no certificate was added.

When a file is refused, the request still goes out against the system store, which the test server's CA is not in. The result is then kInternetInvalidCa, and the detail should contain "<path> is not used: <reason>". Wiring that text into `perform` and the error mapping is the rest of the work in this file. The comment on the extra CA in the http engine header also needs the new rules.

The test walks through a set of files in a temp folder, all copies of the test CA:
- 0600 and 0644 copies are trusted and must get result 0 and status 200.
- 0664 and 0646 copies are refused with "others may write to it".
- A symlink to the CA is refused with "it is a symbolic link".
- A missing path is refused with "No such file".
- A copy chowned to 65534 is refused as "it belongs to another user". Only root can give a file away, so without root that case is simply trusted.

Each refused case must check both the result code and the reason text inside the detail.